Two tests in the file tests, the one on a copy that cannot be removed after a restore and the one on a folder that cannot be opened for its sync, each contain the same block. Running as the other user, it finds the interrupted complete copy of the damaged file, restores it, and checks that the copy stayed. Because the block is repeated, the two tests can drift apart, and a later test needing the same step would copy it a third time. The wanted outcome is a single shared version of this step that keeps the same checks and the same return codes.

Both tests build on the `CudziPoskodenySubor` fixture. That fixture already owns the path `p`, the second name `druhe`, and `ako_nikto`, which runs a function as the other user. Inside an `ako_nikto` call, each test calls `subory::najdi_uplnu_kopiu(p)`. It returns 10 if no copy is found or if its `stav` is not `StavKopie::Prerusene`. It then calls `subory::obnov_z_kopie(p, k->cesta, k->stav)` and returns 0 if the result is `VysledokObnovy::KopiaZostala`, otherwise 11. The two bodies are the same. Only the comment before each differs: one says "put back, the copy stayed" and the other "put back by renaming, the copy kept". The difference between the cases comes from what each test does beforehand (the permissions on `sp("a")`, and in the second test the removal of `druhe`), not from the block.

Everything the block uses already belongs to the fixture, so I want it as a const member of `CudziPoskodenySubor`, placed next to the member that sets up the broken write. A free helper or a lambda local to the test file would need the path and the user switch passed in. A member reads them directly. It also sits next to the setup that leaves the file in the state the restore expects, and that pairing documents the scenario. I keep the codes 10 and 11 unchanged, so a failure still shows whether the finding step or the restore step went wrong. Each test then checks that the member returns 0.

After the move, the first test no longer uses its local reference to `c.p`. I drop it so it is not left unused. I keep `druhe`, `sp`, `zaznamov` and the local `ako_nikto` wrapper, because the later checks in that test probably still use them. The second test keeps using `p` for `bajty(p)` after the restore, and it still calls `ako_nikto` directly in its later step, so that part stays as it is.

This refactor sits alongside a similar cleanup in the copy code. There, the checks on name, regular file, owner, a single link and length in `otvor_kopiu` and `odstran_kopiu` move into one shared predicate. Nothing in the test file depends on that predicate by name. The tests exercise it only through `najdi_uplnu_kopiu` and `obnov_z_kopie`.

No new test is needed. The existing tests must still skip when not running as root, and must still see 0 from the restore, the new bytes `kNovy` in the file afterwards, and the same record count where the first test checks it. If either test starts getting 10 or 11, the shared member changed behaviour rather than just location.